The laser rangefinder receive thread keeps a partial frame in its buffer indefinitely. If the device stops mid-frame, the leftover bytes stay at the head of the buffer. When the line goes quiet and later resumes, the parser joins the stale prefix to new bytes, so a real reply can be lost or misread. A frame that began before a quiet spell should count as torn and be dropped, so the receiver resynchronises on whatever arrives next. The FPGA and upper-computer links are getting the same treatment.

Today the thread in PthreadRcvLaserCallback polls with LRF_POLL_MS, and on a timeout it just continues. Bytes only reach the parser through vesk_lrf_rx_commit after a read, and the buffer is reset only by setting rx.count to 0 at thread start. Nothing in the receiver knows about time. A half frame therefore waits forever, and the next burst is parsed as its continuation. The lrf header is gaining a silence-tracking member, and vesk_lrf_rx_commit now takes a monotonic timestamp and accepts n of 0. So in this file I pass vesk_mono_ms() on every read. On a poll timeout I call commit with zero bytes, which lets the core declare the held prefix torn and advance past its start byte. Any complete frames behind that byte then get delivered straight away instead of waiting for more input. I also reset the static rx by value-initialising the whole struct, because zeroing only count would leave the silence state stale.

I keep the tearing decision in the protocol core rather than flushing the buffer here on timeout. A blanket flush would throw away valid frames queued behind the bad start byte. It would also duplicate logic that the FPGA and upper paths now share. Tests, including the fuzzer's quiet-time steps, should check that a frame split by silence is rejected, that a frame split without silence still parses, and that count never exceeds VESK_LRF_RX_SIZE.